The run report CSV records each sheet's outcome but not the run's own choices. Those are whether paper layouts or model space were plotted, the plot folder, name pattern and extension, the drawing's DWG version, and which earlier report a run resumes. A later run therefore cannot take up what this one left. The report should carry these on every row.

Today RunReport::heading() gives eleven columns, ending at Seconds, and RunReport::line() builds the same eleven fields from a ReportRow. ReportRow is gaining layouts, plotFolder, plotFileName, plotFileExtension, dwgVersion and resumes, and PlotSetup now has layouts and resumes, so this file has to write them out. I'm appending six columns after Seconds: Layouts, Plot folder, Plot file name, Plot file extension, DWG version, Resumes. Appending keeps the existing column positions where they were. The optional Part column still comes last through heading(bool). The layouts bool is written as "yes" or "no", as the struct comment says. The other new fields are written as they are, so an empty folder, name pattern or extension means the usual.

The new values go through the same per-field loop as the old ones. I expect that loop to handle commas and quotes in folder paths the way it does for other fields, but that needs a look. The code that fills ReportRow from PlotSetup still needs a look too, since the coordinator only sets setup.layouts. A test should pin the full heading, with and without Part. It should also check one line with layouts false, a folder containing a comma, and an empty resumes, so that the column count always matches the heading.